Every record window built on RecordWindow repeats the same four setup calls right after setupUi: window conventions, control roles, the exit button, and the bindings. Each derived form also has to include the window-style header. The setup should live in one place so forms stay consistent and new windows can't forget a step.

Right now each derived window, such as TForm13, TForm10 and TForm6, calls ApplyWindowConventions with its own size, then ApplyControlRoles, then UseAsExitButton with its Button1, then BindControls. Only the exit button differs between them. In TForm6 the order has already drifted: Button2's autoDefault gets set before BindControls. That is the kind of divergence I want to stop. I'll give RecordWindow a protected PrepareForm that takes the exit button and runs the four steps in the fixed order. The forms then drop their WindowStyle include, and RecordWindow's source takes it over. The header only needs a forward declaration of QPushButton. I'm keeping BindControls protected and separate because it is still a distinct step, and the class comment now has to say PrepareForm instead of BindControls.

Moving Button2's setAutoDefault to after BindControls in TForm6 should be harmless, but I want to look at it. I also need to check the other derived windows and convert every one of them. While I'm in TForm6 I'll make the title column stretch instead of using a fixed width. A test should confirm that after construction each window has its conventions, roles, exit button and bindings in place, exactly as before.